Uninstalling the launcher erases the player's download limit, even when the player chooses to keep their own files and settings. The limit is a personal preference and should be treated like the other player data: removed only when the player asks for a full removal, and kept otherwise so that a later reinstall respects it.

Right now ForgetLauncherSettings deletes both InstallPath and the DownloadLimit value without condition. Uninstall calls UnregisterInstallation once the launcher file is gone, and that path ends in the same deletion, so the limit disappears whatever the player answered. The dialog already hands over answer.withPlayerFiles, and RemoveInstallation takes it. The natural fix is to pass the same flag through UnregisterInstallation into ForgetLauncherSettings, so the DownloadLimit value is dropped only when player settings are also removed. InstallPath always goes. I'd rather do this than have Uninstall write the limit back afterward, because a write-back would leave the registry key in place and mix up who owns it. One edge case: if the limit is kept, the key must stay too. The existing "anything else in the key" check should already handle that, but I should confirm it.

In the uninstall test I'll write a limit of 5 with WriteDownloadLimit after each Install. Then I'll check that ReadDownloadLimit reads 0 when player files are removed and 5 when they are kept. TearDown should also delete the value so no test leaks into the next. The settings test needs cases for both values of the flag.